When the ISID claim directory cannot be read, or a new claim file cannot be created in it, the back end reports a generic "saved file not written" error that names only the relative claim directory. This hides whether the failure was a lock problem or an I/O error, and which host path was involved. Operators need a report that gives the real directory, the cause and the errno, so they can tell a lock conflict from a filesystem fault.

Today both places in ChoiceSection that touch the claim directory, reading the live claims and making a new claim through LiveFile::make, fall back to saved_file_failed(msg::kSavedFileNotWritten, kIsidClaimDir) on failure. That message says "not written" even when the failure was a read, it names the constant rather than the resolved host_path, and it drops both errno and any lock-related reason. The read path does not even log strerror. I want both failures to go through one reporter, live_dir_failed, which takes the resolved directory, a file_store::LockFailure reason and the saved errno. For that, read_live_files and LiveFile::make each need an optional out-parameter that fills in the lock failure kind. Those signatures, their other callers, and live_dir_failed itself probably still need a look or need writing.

I resolve host_path once into claim_dir so the path that is reported is the one that was used. I capture errno right after the failing call, because pdebug and strerror might clobber it before it reaches the reporter. I start why at kNone so that a plain I/O failure, with no lock involved, still reports cleanly. Tests should pin that a lock conflict and an unreadable or unwritable directory each produce their own message carrying the host path and errno, for both the read and the make paths.